The form model has become a catch-all. Besides driving the form, it owns everything about getting the target component onto the target: the automatic-download timer and its one-attempt counter, the load timeout, loading the CVTC file, starting the handshake, and the retry after an aborted erase or program. The manual download, the automatic download and the retry after an abort each repeat the same load-then-handshake sequence. I want downloading to live in its own unit that can be tested apart from the form. Timer ids, messages and failure handling must not change.

Today CFormModel holds a QTimer, m_autoDownloadTimer, and a counter, m_nAutoDownloadAttempts. It also has four private helpers: LoadCvtc, StartHandshake, OnAutoDownloadTick and DownloadAgainAfterAbort. LoadCvtc runs Link().LoadTargetComponent under Guarded with kCvtcLoadTimeoutMs. It starts from CFailure::Logged(QString()), so a debugger failure that Guarded already reported still reads as a failed load, and it hands the failure back through an out parameter. Each of the three callers then calls StartHandshake on success, which sets the "Requesting initial info from CVTC" status and calls m_session.StartHandshake with m_doc.m_nSubfamily. The callers differ only in the path they load and in how they report a failure.

I'll move all of this into a new class, CComponentDownload. It takes the session, the document and the automatic-download period. It exposes kTimerId, IsTimerActive, StartAutomatic, and DownloadNow(path), which returns a CResult. It also emits AutomaticDownloadDone after each tick, and the form connects that signal to Refresh, so the form still refreshes after every tick. I could instead keep a private helper in the form that does load and handshake together. That would remove the repetition, but the timer, the attempt counter and the timeout would still be tangled into a class that mainly drives controls. Returning a CResult instead of a bool plus out parameter also lets each caller report in one expression.

The automatic path must behave exactly as it does now. The tick stops the timer and does nothing if the component is already loaded or one attempt has already been made. Otherwise it counts the attempt, loads m_doc.m_strCvtcFile, and on failure reports the long "Either I cannot load CVTC, or the CVTC is not compatible…" message with Then::ProgramEnds. StartAutomaticDownload still checks Link().IsCreated() first. When it starts the timer it must reset the attempt count to zero, which StartAutomatic now does. The abort path used to wrap DownloadAgainAfterAbort in Guarded. The form now calls DownloadNow directly, so DownloadNow has to do the guarding internally, the way LoadCvtc did. I also need to confirm that a failure already reported by the guard still ends up as a failed CResult and not a success.

The manual command keeps its wording: a failed load is reported as "Cannot load CVTC Program" with Then::RunGoesOn, caused by the returned failure. The retry after an abort still reads the path from CvtcFileEdit rather than from the document and reports the bare failure. The timer id has to keep its value of 1004, because existing tests and callers use CFormModel::kAutoDownloadTimerId. I'll keep that name in the header as an alias of CComponentDownload::kTimerId, and IsTimerActive will send that id to m_download and every other id to the session as before. kCvtcLoadTimeoutMs moves into the new class. The header also needs the new include, and ScopedStatusText.h is no longer used in this file.

m_download is built in the initializer list from m_session, so it has to be declared after m_session, and it is. While I'm in FillControlsFromDocument I'll drop the two local copies of the flash base and size and format the document fields directly. In other files I'll remove an unused call string from CAutomationError and the header address and page fields that CCcsDataSource parses but never uses.

Tests should check the following. IsTimerActive(kAutoDownloadTimerId) becomes true after StartAutomaticDownload on a created link. A tick makes only one load attempt, even if it is triggered again. A failed automatic load reports with ProgramEnds. An aborted erase or program retries with the edit's path. The manual command's failure text and RunGoesOn flag are unchanged. The form refreshes after each tick. CComponentDownload should also get its own tests, with a fake link and no form.